The opener's list of permitted folders and files is a process-wide static that every caller and every test reaches through `opener_path_scope()`. Permissions therefore leak between tests, and ownership stays hidden. Each owner, whether the app or a test fixture, should hold its own scope and pass it explicitly to the opener and the PDF host.

Right now `opener_path_scope()` returns a function-local static `PathScope`. The app's setup hook adds the data folder to it, `opener_plugin` is given it, and the desktop PDF host probably reaches for it too when a PDF is written. The DesktopPdfHost test fixture reads the same static. A folder allowed by one test therefore stays allowed in later tests, and an assertion like `ASSERT_FALSE(scope.permits(written))` depends on test order. I'll drop the accessor and make `install_desktop_pdf_host` take the scope by reference. In `run`, the scope becomes a local that the plugin, the setup hook lambda (captured by reference) and the PDF host all share. That local only lives long enough because the program leaves through exit and never returns from `run`, so I'll state that in a comment.

The fixture will own a `PathScope` member and pass it in during SetUp. The test should pin down that a written file becomes permitted in that scope, while its sibling files and other folders do not. Other callers of `opener_path_scope()` still need a look.